A session manager starts its clients by program name with no arguments, so it cannot launch "thumper play". The program should run play mode when it is started under the name thumper-play. That name should still answer --version normally, so a single binary can serve as the session client.

Right now main hands argc and argv straight to thumper::cli::RunCommandLine. If that returns a status, the program exits with it. If not, it goes on to the windowed path. Nothing looks at argv[0], so a link or copy named thumper-play acts exactly like the plain program. A session manager that runs it with no arguments gets the GUI, not play. My fix is to check the filename of argv[0]. When it equals "thumper-play", I build a new argument vector of argv[0], then "play", then the original arguments, and end it with nullptr to keep the usual argv contract. I pass that with argc + 1 and dereference the result.

Putting the rewrite at the entry point lets the existing play parsing handle any extra flags unchanged, which is better than a second play code path. --version as the first argument skips the rewrite. That dereference assumes RunCommandLine always returns a status for "play", which still needs checking. Tests should cover the bare name, the name with extra arguments, and --version.